The PortAudio stream object holds its device stream as a bare pointer and relies on a hand-written destructor to stop and then close it. Whether the stream gets closed, and closed only once, depends on that destructor staying correct as the class changes. The project is moving to handles that own their resources, like the sound-file writer's. The stream should close itself when the object goes away, on every path, including after a failed open. It should still be stopped first. The thread-naming helper this file uses now lives with the engine's thread rules, and the file must build against that.

Today `PortAudioStream` keeps `PaStream* stream_` and its destructor does two things in order. It calls `PortAudioStream::stop()`, which aborts the stream if it is running and not already stopped. Then, if `stream_` is set, it calls `Pa_CloseStream`. The pointer is assigned in the open-with-fallbacks loop as soon as `Pa_OpenStream` succeeds. Right after that comes `Pa_SetStreamFinishedCallback`, whose failure throws `EngineError`. That path works today only because the destructor remembers to close. Every use, from start to stop to the watchdog's `Pa_IsStreamActive`, passes the raw pointer.

I want the close tied to the member. A `std::unique_ptr` with a small noexcept deleter that calls `Pa_CloseStream` does this. `PaStream` is `void` in PortAudio, so the handle is a `unique_ptr<void, StreamClose>`. The deleter takes a `PaStream*`, which keeps its intent readable. This matches what the sound-file writer is getting for its `SNDFILE`. The destructor shrinks to calling `stop()`. The close then happens when `stream_` is destroyed after the destructor body. So the order stays abort, then close. The open path uses `reset(s)`, and every PortAudio call takes `stream_.get()`. I considered a small RAII class with its own methods. But the call sites only need the pointer, so a plain `unique_ptr` alias is the lighter choice.

Destruction order needs care. `stream_` is a protected member. Anything declared after it, such as the private watchdog state, is destroyed before it. Whatever is declared before it is destroyed after it. I still need to check where the watchdog thread lives. If it is joined in `stop()` or in a member declared after `stream_`, it ends before the close, which is what I want. If it is a member declared before `stream_`, the watchdog could still be running while the stream closes. The deleter ignores `Pa_CloseStream`'s result, just as the destructor does now. That is right for a noexcept cleanup path. If the open loop ever assigned twice, `reset` would close the earlier stream rather than leak it, but it returns on the first success.

The include of `engine/EngineSupport.h` becomes `engine/ThreadRules.h`. `nameThisThread` is leaving the support header for the thread-rules header, and this file probably names its watchdog or service thread with it. I need to check that nothing else this file used came only from the old header.

A test should pin down four things. A stream that was opened but never started is closed exactly once on destruction. A running stream is aborted before it is closed. When the finished-callback registration fails after a successful open, the exception propagates and the stream is still closed. A stream that never opened, where `stream_` stays empty, is destroyed without any PortAudio call. These are easiest to check against a null or dummy device, or with a counting deleter in a build made for testing.